The status clock, which keeps the time, date and day panels current, is tied to the whole main window. It can only be built and tested against that full form, even though it only needs a timer and three status panels. It should depend on just those status-bar parts, so it can be set up and exercised without the entire window. The panels must keep showing the same captions.

StatusClock now holds a reference to ui::Form1. Its constructor connects Form1's Timer1 timeout to tick() and starts the timer. tick() sets the captions of StatusTime, StatusDate and StatusDay, each from its own call to clock_.now(). The only parts of the window it touches are that timer and those three panels. The same narrowing is under way elsewhere: AdDisplay is moving to the left panel and the ad-view controls, ZoomScrolling to the view controls, and StartUp is dropping Services. So I'll give StatusClock a ui::StatusStrip that holds Timer1 and the three panels, and forward-declare it as a struct in the header.

I'll also stop making the connection inside the constructor. It will still start the strip's timer, and the header comment will say that each tick should call tick(). Whoever builds the StatusClock, probably the code that assembles the window, needs a look so it passes the strip and adds that connect. If that connect is missing, the clock goes silent. tick() stays as it is, including reading the clock once per panel. A test should build a StatusClock on a bare strip with a fixed clock, call tick() directly, and check the three captions, including the am/pm suffix around hour 12.